Reading values from a profile section is slower and allocates more than it should. Opening a section copies every key and value, and each lookup converts and copies again. Lookups should cost less while giving exactly the same results: case-insensitive keys, first entry wins, defaults and truncation unchanged.

Today the ProfileSection constructor reads the file into a local string. It builds a full ProfileText, with every line and its line break copied. It then fills an unordered_map of owned key and value strings. Each get converts the key to the code page even when it is plain ASCII, folds it into a new string, and copies the found value before truncating it. I want to keep the file bytes as a member. The map will hold each folded key with a string_view of its value into those bytes. A transparent hash and equal_to<> let get look up a string_view. The folded name goes into a mutable member buffer that is reused between calls. ASCII keys skip toAnsi, since they are the same in both encodings.

Because the views point into bytes_, copying or moving a ProfileSection would leave them dangling. So I delete the copy operations, which also rules out the implicit move. The mutable buffer means two threads calling get on one object would share it, which still needs a look. Entries must keep the first value of a repeated key, and reading must stop at the end of the first section with that name. Tests should pin down:
- first-entry and first-section precedence;
- case-insensitive and non-ASCII keys;
- a missing file or key falling back to the default;
- truncation to size minus one, including size zero.